The batch command's per-method output leaves out two things the methods can now report. One is a calibrated error estimate, which a method such as the parabolic fit can give next to its formal error. The other is a warning, for example that the vertex lies outside the picked points. Today neither appears in the text lines or in the JSON "methods" objects, so scripts and users never see them. Both should appear in both formats. Each method must stay on one text line, and the JSON must report an absent calibrated error or warning as null, so every row keeps the same shape.

Right now PrintRowsText and PrintRowsJson each build a method's row inline. The text form writes "label: time +/- error", or "label: refused: message". The JSON form writes row, method, time, error, time_value, error_value and details, or a refused member. Neither looks at anything on RowResult beyond the time, the error, their texts and the message. So a calibrated error or a warning that a method attaches is dropped before it reaches the output. The parabola work now computes a vertex error from a mirror-residual scatter, so there is something real to lose.

I'll pull each row's formatting into two functions, BatchRowText and BatchRowJson, and declare them in the batch header. The printers then loop over them, and a test can call them directly on a hand-built RowResult without running a whole dataset through the methods. I could keep extending the two inline loops instead, but then the only way to test them would be an end-to-end batch run. That run cannot easily make a method produce a warning. The header only needs a forward declaration of RowResult. The test will include method_common.h to build one, using done() and calibrate() and setting warning.

For the text line, the calibrated part goes after the error as " (calibrated X)" only when hasCalibrated is set. The warning follows on the same line after two spaces, as "  warning: …". I keep it on one line because scripts read the output as one line per method, and a separate warning line would shift the fixed row count. In JSON every successful row always carries error_calibrated, error_calibrated_value and warning. They are null when absent, so consumers see one fixed set of keys. They sit before details, so details stays last. Refused rows are unchanged: just row, method and refused. The calibrated value uses JsonNumber like the other values. The warning goes through JsonOrNull, so an empty warning becomes null.

A few edge cases matter. hasCalibrated, not a zero check, decides whether the calibrated part appears, so a calibrated zero would still show. A refused row never shows calibration or a warning. The existing test helper parses the JSON with a regex tied to the fixed layout. It has to accept the three new members, capture the calibrated text and the warning (empty when null), and shift its group indices: details moves to group 9 and refused to group 10.

The existing text-versus-JSON test rebuilds each expected text line from the parsed JSON. It now has to append the calibrated and warning parts the same way BatchRowText does. Otherwise any method that starts reporting calibration would break that comparison.

The new test should pin exact strings. It builds a plain result at DayOffset 2454123 with time 0.5 and error 0.00019, and a copy calibrated to 0.00004 with a vertex warning. The plain text line must have no extras. The full one must have " (calibrated 0.00004)" and then "  warning: …". The plain JSON must have three nulls before details. The full JSON must have the quoted text "0.00004", the number 4e-05 and the quoted warning. That fixes both the key order and the number formatting.